Importing from a path that names an endless or sequential device, such as /dev/zero, is not guarded. A sequential device reports no real size, so the import tries to read the whole thing into memory, and for a device that never ends it never finishes. Such a path should be refused promptly with a clear error, the same "too large for a contacts or calendar file" message that oversized files already get, and no events should be returned. The import must stay bounded whatever the path points at.

Today readImportFile opens the file and, when file.size() is at most MaxTextFileSize, calls readAll() and passes the bytes to readImportData. Larger files are peeked: if the head looks like a text format they are refused as too large, and otherwise they are streamed as an events file. A sequential device breaks this. Its size() is probably 0 or meaningless, so it takes the readAll() branch, and readAll() on /dev/zero runs without end and grows memory as it goes. The bug is that the check trusts the size instead of putting a limit on the read itself.

My fix makes the read bounded. If the device is sequential, or if its size is within the limit, I read at most MaxTextFileSize + 1 bytes. If I get more than MaxTextFileSize bytes, the input is too large, and I return the same "larger than %1 MiB" error the peek path uses. Reading the one extra byte is how I tell "exactly at the limit" apart from "over it" without a second read. Sequential devices always take this path and never the streaming events path. That is deliberate: the streaming path would read an endless device forever too, and a sequential device is not a place anyone keeps a large events file. A regular file that shrinks or grows between size() and the read is also covered, because the read is capped either way.

The "too large" error is now needed in two places, and several other places build a FileImport with only error set. So I add a small failed(error) helper and a local tooLarge lambda. unknownFormat becomes a call to failed. finish is reworked to start from failed(...) when nothing could be read, so every error result is built the same way. Its behaviour does not change: format is always set, and ok and the report are set only when something was read. The read-error check after the bounded read stays as it was.

The test for refused files gets an "endless device" row that passes /dev/zero directly, marked with size -3. The test must not write that path or remove it afterwards, so the cleanup runs only for rows with size at or above 0. The row should pin down that import.ok is false, that the error is non-empty, and that no events come back. The existing huge-vCard and huge-text rows should still pass, which confirms the regular-file paths are unchanged.